The command-line plate reader can lose results without anyone noticing. When a folder holds picture files whose names the system cannot decode, they are left out of the run silently. And when the evidence picture cannot be saved, for example because the evidence folder is missing, the plate that was read does not reach standard output with the cause attached. Every picture found should either produce a JSON line or be reported on standard error, and any such loss should make the run end with the failure exit code, so scripts can trust the output.

Today `picturesOf` expands each folder argument with `QDir::entryList(kPictureFiles, ...)`, and Qt leaves out any entry whose bytes do not decode in the local 8-bit encoding. Nothing reports those files. If a folder holds only such files, the tool says "no picture given", which is misleading. For evidence failures, `readAll` prints `jsonLine(reader.read(picture))` and treats any exception as the failure. If saving the evidence throws inside the reader, the reading itself is probably lost along with it. The reader side is getting an `error` member on `PictureReader::Outcome` and a `SaveError` carrying a cause, so this file has to make use of both.

For the names, I cannot rely on Qt's listing to reveal what it dropped, so I walk the folder a second time with `std::filesystem::directory_iterator` on the raw bytes from `QFile::encodeName`. I use the `std::error_code` overload so an unreadable or missing folder does not throw. A name counts as undecodable when `encodeName(decodeName(bytes))` does not give back the same bytes. Those are exactly the ones Qt cannot represent, and it spares me from guessing the locale. To show the name I percent-encode it, keeping `._-` literal so the extension stays visible and can be matched against the `kPictureFiles` patterns with the leading `*` dropped, case-insensitively. Each one goes to stderr with an instruction to rename the file, and a counter passed back through `Options::unreadable` records it. On Windows, names are UTF-16 and this cannot happen, so that branch simply returns nothing.

The empty-input check becomes "no pictures and nothing unreadable". A folder of only undecodable files then gets its own messages instead of "no picture given". `readAll` starts the exit code at `kExitFailed` when anything was unreadable, so the good pictures are still read but the run still reports failure.

For evidence, I keep the outcome instead of throwing it away. The JSON line is printed first, so the plate, confidence and trust survive. `evidence` becomes JSON null when there is an error, because an evidence path that was never written must not look real. A new `error` member carries the cause. It is written only when non-empty, so successful lines keep their current shape and existing consumers see no change. I skip it by name, with `std::string_view`, so that no other empty string member gets dropped by accident. The error is also printed to stderr and sets the failure exit code. Exceptions from `read` still go through the existing catch.

In the existing `needsNoDisplay` test I now create the evidence folder before running. Saving is probably no longer expected to create it, and a missing folder is now a distinct cause.

A new test should pin down both paths in one run. The folder holds a rendered ABC123 plate and a file whose raw name is `\xff\xfe.png`, created with `fopen`, and `--evidence` points at a folder that does not exist. The test checks that the exit code is 2 and that stderr names `%FF%FE.png` and contains "does not exist". It also checks that stdout has `plate` equal to ABC-123, a null `evidence`, and an `error` mentioning "does not exist". Afterwards the test has to remove the odd file itself with `std::remove`, since the temporary folder's cleanup probably cannot remove it.